Tests that touch the game's global state (the options and won-board INI pointers, the display option flags, image banks, game text, graphics) each save, swap and hand-restore those globals themselves. If a test forgets or fails partway, the state leaks into later tests. Every test should start from the same known state without this boilerplate.

Right now OptionsAndWonBoardsOfAnyValue builds its own local TIniFile objects and points OptionsIni and NormalWonIni at them. At the end it nulls the pointers and resets ShowTimer, ShowGrid, ShowHint and DarkenLocked by hand. That reset only runs if the test body reaches its last line. If an assertion aborts early, the globals are left pointing at destroyed locals. Other fixtures repeat the same dance in SetUp and TearDown. The options fixture does it for CustomWonIni too, the rendering fixture for image banks and GameText, and the interrupted-save fixture nulls OptionsIni.

The fixtures now get these files from a shared world that exists for the duration of each test and puts the options back as start-up finds them when it ends. So here I bind references to *OptionsIni and *NormalWonIni instead of owning copies. I keep setting each FileName to this test's path, and I drop the manual cleanup at the end. This assumes the world owns those INI objects and restores the flags, which I still need to check.

Per-fixture save and restore is the alternative, but it is exactly what keeps getting forgotten. The round-trip checks themselves stay the same. What I still want pinned is that a test run after this one sees the default options and fresh files.